When a file isn't valid in the chosen code page, the codepage warning suggests "try --codepage 932" whenever the whole file happens to decode as code page 932. Latin-1 text such as "Grüße aus Köln" also decodes, because its accented bytes pair into 932 characters that Japanese text never uses. The hint should only appear when the file plausibly is Shift-JIS, so it doesn't mislead users.

Today CheckFile builds the kNotInCodePage message and then tries kCodePageUtf8 and kCodePage932 in turn. For each one other than the active code page, if FirstInvalidByte reports the whole text valid, it appends kValidInCodePage. Validity alone is too weak for 932. Many Latin-1 bytes are lead bytes there, and the byte after them is often a valid trail byte. Latin-1 text therefore passes the check, and the pairs it forms land in rows no real Japanese text uses: the unassigned rows (lead 0x85, 0x86, 0xEB, 0xEC) and the user-defined area (0xF0–0xF9, plus 0xEF). Another sign is a byte 932 has no character for. I'd rather not rely on FirstInvalidByte's exact treatment of 0x80, 0xA0 and 0xFD and above, so I reject those explicitly.

I'll add a second gate that applies only when the candidate is 932. It is a scan that reads ASCII bytes as they are and treats 0xA1–0xDF as single half-width katakana. It rejects on any of those untypical lead bytes and otherwise skips the trail byte, which the code page check has already validated. Because this runs only after the full-validity check passes, it never has to parse broken input. The UTF-8 suggestion stays as it is. Tests should pin three cases. "Gr\xFC\xDF\x65 aus K\xF6ln" gets no suggestion. "ab\x80\x40" gets no suggestion. "\xB1\xB2\xB3" still suggests 932 as pure half-width katakana.